The print preview dialog shows its window title and toolbar commands (print, paper settings, previous page, next page, close) only in hard-coded Japanese. A translation loaded at runtime has no effect on them, so a user running the application in another language still sees Japanese in this window. Other dialogs such as import, data info and the editor's group-name and message dialogs are being made translatable at the same time. The preview window should join them, so that every visible string in it, mnemonics included, can come from a translation file.

Right now CLSDlgPreview wraps its title in U(...). The addCommand lambda in createControls takes a const char* and also passes it through U() before handing it to bar->addAction. U() only turns the literal into a QString. Nothing looks the text up in a translation catalogue, so these strings never show up as translatable and lupdate cannot pick them out. Because the lambda converts a raw char pointer internally, its callers cannot mark their literals for translation at all.

The dialog is a QDialog subclass, so I use tr() directly, as the import and data-info dialogs do. The free functions elsewhere need QCoreApplication::translate with an explicit context, but that is not needed here. The helper should accept a const QString& so that each caller writes tr("印刷(&P)...") and the like at the call site. That way lupdate sees every literal under the CLSDlgPreview context. Calling tr() on a variable inside the lambda would hide the strings from the extractor. The shortcut still comes from QKeySequence::mnemonic(action->text()). A translator who moves or changes the &-marker therefore changes the shortcut with it, and with no translation loaded the Japanese mnemonics (&P, &S, &B, &N, &C) stay as they are.

The source strings stay in Japanese, so behaviour with no translation installed is unchanged. Translation files will need entries under the CLSDlgPreview context, and that still needs a look. A check worth making: with no translator installed, the title and the five actions read as before and their Alt-key shortcuts still work. With a test translator loaded, the translated labels show up and the shortcuts follow the translated mnemonic.